Parts of the code-list sources have fallen out of step with the project's formatting rules. Short constructor initialiser lists and one-statement loops are wrapped over several lines when they fit on one. Elsewhere, overlong lines are left unwrapped, includes are out of order, and stray blank lines remain. The sources should match the formatter output so that later diffs show only real changes.

In the organisations code list, the `frmCisOrganizace` constructor puts its initialiser list on a second line, and the address loop in `tmr_Timer` wraps a one-statement body. Both fit within the configured column limit, so the formatter would join each onto one line. Because the formatter has not been run over these files, every later edit risks pulling in unrelated whitespace changes. The fix is to reformat only. Behaviour stays identical: the same base construction, the same `m_org(organisation(id))` initialisation, and the same loop over the three address boxes.

The same pass has to cover the sibling files. `frmCodeList` needs its constructor joined onto one line and the `ShellSql.h` include moved into sorted order. The servisy forms need stray blank lines removed, and their long string literals and calls wrapped. The screenshot test needs its long INSERT literal split. That split relies on adjacent string literal concatenation, so I need to confirm the SQL text stays identical. No new test is needed; the existing build and tests should pass unchanged.